The file wipe can destroy system folders. Pointed at the Windows folder, its drive's root, the program's own folder, or any folder that contains one of these, possibly reached under another drive letter or another name, it proceeds. It should refuse such folders and report the refusal. The drive tasks should likewise refuse the volumes that hold them.

Right now FileWipeThread checks that a path was given, then runs TreeWiper(reporter, job->passes).Wipe(job->path). Nothing stops it from walking into the Windows folder, a root that contains it, or the engine's folder. On the drive side, NewDriveJob fills in the letter and the passes. The old IsProtectedDrive decided by comparing letters against the Windows folder and the engine file paths, which a second letter or mount point of the same volume gets around.

I'll build a ProtectedFolders for this system and give it to TreeWiper. For drive jobs I'll store it in job->guard, so RefuseProtectedDrive can check by volume identity, not by string. Matching on file identity also catches ancestors, other drive letters and case differences. I'm building the guard at run time rather than caching it, because the engine's location and the Windows folder belong to the running process. Tests use ForPaths with their own folders. They should show that a protected folder, each ancestor, the same folder under an alias letter and an upper-cased path with a trailing backslash are all refused, while neighbouring files still get wiped.